In the send window, clicking "SendToFile" with a file name that cannot be created, such as a path in a folder that does not exist, should tell the user it cannot open the file instead of silently failing. An empty file name should do nothing and show no dialog.

The SendToFile handler writes the reply to the path typed in FullFileName, and for a valid path the test already checks the written bytes. When the path points into a folder that does not exist, the open probably fails and nothing tells the user, so they think the reply was saved. The test comment describes this case as text 400, so I need a message of that kind, including "Cannot open the file", shown through the same dialog mechanism the test fixture records in dialogs.shown. An empty name is a separate case: it is not an error the user needs to hear about, so the handler should return quietly before trying to open anything.

The test pins both down in sequence. After the bad path, exactly one dialog is shown and it contains "Cannot open the file". After clearing the field and clicking again, the count stays at one. The open-failure path in the handler needs the check and the message. The message text 400 probably has to exist in whatever table the window uses, which still needs a look.